The Linux build runs only on FLTK 1.3 over X11, and it refuses to start unless DISPLAY is set. It should also build against FLTK 1.4 and run on a Wayland desktop, with X11 as the fallback there. Without this, Wayland-only sessions get no window.

Today the backend header describes an FLTK 1.3, X11-only toolkit. Outside it, main checks for DISPLAY directly, and show_fatal decides whether a box can be shown by testing fl_display. On FLTK 1.4 under Wayland, DISPLAY may be missing even though WAYLAND_DISPLAY is set, and fl_display stays null even when a display is open. So the program would exit, or print to stderr, with a perfectly good display available. I want the decision about whether a display exists to live in FltkBackend, as a static no_display() that returns a reason string or nullptr. That way main keeps a single message format, and the wording follows the FLTK version: on 1.4 it names both DISPLAY and WAYLAND_DISPLAY, on 1.3 only DISPLAY.

Keying the check to the compile-time QUILLORA_FLTK_1_4 macro is better than testing the environment loosely. A 1.3 build has no Wayland support and must still demand DISPLAY. Around the header, a few other things have to change too. show_fatal has to use display_open(). On 1.4, timer_fired should not add the lateness correction, because 1.4 counts a new timeout from now. Scaling and accessibility boxes need handling for Wayland as well, and the caret position for FLTK 1.4. Tests should cover each combination of the two environment variables on both the 1.3 and 1.4 builds.